The GUI tests for the help and intro-message windows reach into those windows through accessors that exist only for the tests, such as previousButton(), nextButton(), cancelButton(), dontShowAgainBox() and okButton(). That ties the tests to each window class's public surface and keeps those accessors alive for testing alone. The tests should find buttons and check boxes the way a user would, by their object names. Each test should also fail if it leaves a top-level window behind, so that stray windows cannot leak into later tests and make them flaky. The assertions themselves must stay the same.

Right now the help tests get their widgets from HelpWindow's previousButton(), nextButton() and cancelButton(), and from IntroMessageWindow's dontShowAgainBox() and okButton(). They check enabled state, captions and geometry, and they click the buttons to page through the main help group and to close the intro window. Nothing checks whether any window is still open once a test slot returns. The accessors are public API whose only purpose is these checks. Other test files in the same batch are moving to lookups by object name, for example CommentsText and CommentsOk in the comments dialog, and DesignStart and DesignUse%1 in the optimizer. This file should follow the same pattern.

My plan is to include testing/findwidget.h, bring tarvik::gui::testing into scope, and replace each accessor call with child<QPushButton>(&window, "previousScreen"), "nextScreen" and "cancel" for the help window, and child<QCheckBox>(..., "IntroDontShow") and child<QPushButton>(..., "IntroOk") for the intro window. I assume child<T> fails loudly when no match is found rather than returning null. I still need to check that in findwidget.h, because a silent null would turn into a crash in the middle of a test instead of a clear message. The object names also have to exist on the widgets. I need to confirm that HelpWindow and IntroMessageWindow set exactly these names, and add them if they don't, or every lookup will fail.

I could have used findChild<QPushButton *>() with a name directly, and the test already uses findChild for the QScrollArea and the "helpText" label. A shared helper is better because it keeps the failure reporting in one place, and it is what the sibling tests now call. Looking widgets up by text would break if a caption changed, and the captions are exactly what some assertions check, so names are the right key.

For leftover windows I'll add a cleanup() slot that calls failOnLeftoverWindows() from testing/leftoverwindows.h, the same as in the main-window and optimizer tests. Qt runs cleanup() after every test function. The windows here are stack objects that are destroyed at scope exit, so they should not trigger the check. The HelpWindow instances built in the group loop, and the "unknown" and "missing" ones, are never shown, and they are destroyed before cleanup runs anyway. I still need to see how the helper decides what counts as leftover, whether it uses visible or all top-level widgets. If it uses all of them, any surviving instance of the splash window included at the top, or anything else created and not destroyed, would now fail the test.

Some lines get longer after the swap and need rewrapping, for example the nextScreen y-position comparison against scroll->geometry().bottom() + 1 + 20 and the "Last (previous) Screen" caption check. The logic stays the same: seven clicks reach page 7, showNextPage() stays on the last page, a click on previous goes back to 6, and cancel hides the window. Once no test uses the accessors, they can probably be removed from the window classes. That should wait until I have searched the rest of the project for other callers.

The test should continue to pin down the same facts as before: button enabled states at the first and last pages, the button captions, the button placement 20 px below the text and 80 px of extra height, and the intro checkbox caption and its close-on-OK behaviour. It also gains a new one, which is that no window survives a test. If a name is wrong, the lookup failure should be the first thing that breaks.